The assistant's reasons are about to appear in the main window beside each suggestion, and two of them read badly. A wrong-layout hit says "typed on Turkish F for US", which can be read the wrong way round. A pair of swapped letters, such as "abadnon" for "abandon", is reported as "one letter off", the same as a real substitution. We want the layout reason to read "typed on Turkish F instead of US". We want a swap reported as "two letters swapped" and offered ahead of a headword that is only one letter off, so users see the likelier meaning first.

Today the wrong-layout suggestion's reason takes the form "typed on <active layout> for <intended layout>". The assistant test expects exactly that string for "abandon" retyped from US onto Turkish F, and for "şişman" retyped from Turkish Q onto US. The printer test does the same for "uçuzehz". The near-spelling test labels "abadnon" → "abandon" as "one letter off", with only a comment saying it is a swap, so the edit-distance code probably scores a transposition as a single edit and gives it the generic reason. Both texts now go straight into the window: SuggestionNote passes wrong-layout and did-you-mean reasons through unchanged, apart from an optional "Turkish word, " or "English word, " prefix. So the wording has to be unambiguous to a user reading it cold.

I will change the layout reason to "typed on X instead of Y". That means the producing code, the reason comment in WordLookup, and both tests that quote the text all change together. For swaps, the assistant's near-spelling search needs to recognise an adjacent transposition as its own case and report "two letters swapped". Calling it "two letters off" would be wrong, because that text already means two separate edits, as the "abndn" case shows. The ranking code also still needs a look, to see where a swap sits against a single substitution.

To make the test mean something, I will add "abaddon" to the English headwords. "abadnon" is then a single substitution away from "abaddon" and a single swap away from "abandon", so the test pins that the swap comes first and carries the new reason. The new headword sorts before "abandon", so I should check that nothing else indexes kEnglish by position. I should also check that the existing "kitao", "abndn" and cat/cart expectations still hold with the extra word.